The benchmark's main() repeats the same block three times: loop over the "sparse" and "dense" pages and every host mode, build a "<family>/<page>/<mode>" name, register the benchmark and set milliseconds as the unit. Only the family name, the function and one option differ. That means adding a new page, mode or family calls for edits in several places, and the copies can easily drift apart. I want those registrations written once, with the same names, units and per-family options as now (manual time, or a single iteration), so the harness stays short and consistent.

Right now main() has three nearly identical nested loops, for Pipeline, HostLine and JobMemory. Each one walks the pages "sparse" and "dense" and the host modes from kHostModes, up to kHostModeCount. For each pair it builds a name of the form "<family>/<page>/<mode->name>" and calls benchmark::RegisterBenchmark with the function, the page as a std::string and the mode pointer, then sets kMillisecond. Pipeline and HostLine also set UseManualTime(), and JobMemory sets Iterations(1). EncodeRuns is a different shape: it loops over three buffers and has no mode, so it can stay as it is.

I plan to add one helper in the anonymous namespace that takes a family name and a function pointer, performs the shared double loop, sets the millisecond unit, and returns the registered Benchmark pointers. The three functions all share the signature (State&, const std::string&, const HostMode*), so a plain function-pointer alias covers them. Returning a vector lets each caller apply its own option (UseManualTime or Iterations(1)) afterwards. The other option I weighed was passing a configure callback or a flag into the helper. That would tie the helper to knowledge of each family's settings. A returned list keeps the helper generic, and setting options after Unit() is fine because the builder calls just set fields on the same object.

There are a few things to check. The name string has to outlive only the RegisterBenchmark call, since the library copies the name. Building it as a local std::string before passing c_str() is therefore fine, just as it is today. The page goes in as std::string(page), which matches the current by-value capture. The registration order must stay the same, Pipeline, HostLine, EncodeRuns, JobMemory, so that output ordering and filters behave the same. Calling the helper at those same points keeps that order. benchmark::internal::Benchmark is the type RegisterBenchmark returns, so the vector element type is correct.

Nothing else should need to change. For verification, --benchmark_list_tests should print exactly the same set and order of names as before. Pipeline and HostLine should still report manual time, and each JobMemory run should still do a single iteration, all in milliseconds.